A report run deletes the previous report before it writes the request lines. If a write then fails, for example because the disk is full or the folder is not writable, the run stops and the user has lost the last good report for nothing. A write that "succeeds" but gets an error reply back from the server is not caught at all. The request lines and the removal should be checked properly. The old report should be removed only once the request is fully in place.

Today ReportRun::run first sends "rm -f" on the quoted report file through shell->run. Then it sends every queued line except the last, and then runs the program with the long deadline. Each step checks only LineResult::ok(). That catches a broken session, but a line like an echo into a full disk prints an error and still counts as done. So I want the request lines and the removal sent as checked lines with runChecked, which adds an exit-status check. If there is any failure text, or any non-empty trimmed reply, the run stops before the program. The message should name the step, the line, and why it failed, and the outcome stays Outcome::SessionFailed. A small lambda that returns an optional message keeps the two call sites alike. I also move the removal to just before the program, so a failed write leaves the previous report in place. The header comment has to say this too.

The selection sim test has to follow the new order. In the shell log, the queued lines now come right before the removal, each wrapped by withExitStatus from remote/CheckedLines.h. The removal, wrapped the same way, sits at run - 1. The test's comment changes to match. The program line itself stays unwrapped.